Headers across the vx implementation are included by bare file name (for example `<prompts.h>` or `"featureproperties.h"`). That only works because many directories sit on the include path. It hides which module a header belongs to and risks name clashes. Cross-directory includes should name their module explicitly.

Right now editingworkspace.cpp pulls in createfeaturecommand.h, createfeaturedialog.h, featuretableview.h, groupftitem.h, featureproperties.h, locationtextcheck.h, qualifiertext.h and selectionimpl.h by bare name in angle brackets. These resolve only because every source directory is on the include path, so nothing tells a reader where each header lives. The headers are spread over featureedit, featuretable and model. Others, like prompts, softassert and namecolor, live under widgets. My plan is to write each cross-directory include as a rooted path such as `<vx_impl/featureedit/createfeaturedialog.h>` or `<vx_impl/model/selectionimpl.h>`, and leave the file's own header as a quoted local include.

Some headers also move, for example proteintablesmanager and documentimpl from document to model. Every includer and test has to be updated together, or the build breaks wherever the flat path is later trimmed. I keep the same-directory quoted includes, as in groupftitem and featurerefftitem, so that only true cross-module dependencies carry a path. The real check is a clean build and the full test suite once the per-directory include paths are reduced to the root. I still need to look through the build configuration for that.